When a truncated byte-mode MRC file is read into an image that already holds data of the same size, the rows the file does not cover should come out as zeros. They should not keep the image's earlier samples. Today only a fresh image shows zeros there, so stale values can leak into the result.

An existing test already reads a truncated byte file and expects zeros in the missing rows. That test starts from a fresh Image, so the zeros may only come from the allocation and not from the reader itself. If the image was sized the same way before, resize probably keeps the old buffer. A short read would then leave the earlier samples in place. That is likely the case in both paths, the one with a known stream length and the one that finds out about the truncation at end of stream. The fix belongs in the reader: once the data runs out, it should zero the rest of the buffer itself. Forcing a reallocation in resize would cost every caller and would hide the real contract.

The test should pin that down. I fill a 5×4 image with 9.0 first, then read a file with only six byte samples. I check, under both knownLength settings, that the first six values are the scaled bytes (0.1 through 0.6) and that the other fourteen are exactly zero, and that the read still returns 1.